The general-problem solver for the heat exchanger still reports results in its own way. It returns a private outcome with an ok flag, a message and a box name to clear, plus a map from label name to text and a visibility flag. The shared result and outcome types that other windows use are not used here. The calculation should report through those shared types instead. It should also tell apart inputs that are refused because a given is missing from a calculation that runs and finds no solution. Then the window writes and hides its labels the same way as the rest of the application. The tests must describe the new shape.

Right now `SolveGeneralProblem` returns a `GeneralOutcome`. It has an optional solution, a message, a `fieldToClear` string and `ok()`. `GeneralResultTexts` builds a map from label name to a `ResultLabel` holding text and visibility. The second-column labels of problems 18 and 20 sit in that map with an empty text and `visible` false. `GeneralFailureTexts` follows the same pattern: for problem 20 it gives a 27-entry map with the first fifteen visible and the rest hidden. The "no solution" message is a constant in this module.

The header is moving onto shared pieces. The result becomes `GeneralResult`, which holds the optional solution and a `common::Outcome<BoxToEmpty>`. The box to empty is carried as the outcome's detail. The outcome can tell a refusal from a failure. The label texts come from a new `GeneralResults` as a `GeneralResultTexts` value with two parts. The first is a `shown` list of `common::ResultText`, each a control name and a text. The second is a `hidden` list of names that the window empties and hides. The "no solution" message now lives in `common`. So the test file has to follow the new shape.

I read shown texts with `common::textFor(labels.shown, name)`. The tests compare its result to a string and also use it as a boolean, so it probably returns an optional. For hidden labels I add a small local `hides` helper that searches `labels.hidden` for a name. I keep it local rather than adding it to the production interface, because only the tests ask that question.

The parameterised cases keep their meaning:
- An expected text must appear among the shown labels and must not be hidden.
- An expected hidden label must be in the hidden list and must have no shown text.

This is stricter than before. Before, a hidden label only needed an empty text and a false visibility flag. Now it must be absent from `shown` entirely, which pins down that the two lists are disjoint.

Several counts change:
- A single-solution problem writes exactly 15 shown labels, and the hidden list is empty.
- For failure on problem 20, the old 27 entries split into 15 shown and 12 hidden. The shown ones are all empty, and Label32 through Label43 are hidden.
- For problem 5 on failure, the 15 shown labels are empty and nothing is hidden.

In the hostile-input sweep I no longer need to skip invisible labels. Every entry in `shown` must parse as a number, and I report the failing control by `label.control`.

Two tests get simpler or sharper. `SoughtBoxesAreNotRead` can compare the two shown vectors directly instead of walking a map. That relies on `ResultText` being equality-comparable, which still needs a look. `Unsolvable` now checks that the detail's `name` matches the expected box to clear. It also asserts the new distinction: the outcome is `refused()` exactly when the message is `kIncompleteInputsMessage`.

Everything else is a mechanical rename: `ok()` becomes `outcome.solved()`, and `outcome.solution` becomes `result.solution`. This covers the comma-locale texts, the round trip across all eight arrangements, the negative-target check and the two-solution case. The two-solution case now asserts via `hides` that Label33 or Label42 is hidden. I also add `<string_view>` for the helper's parameter.